An Abort made while a connect's before-connect event is running is lost today. The connect that follows goes ahead regardless. Abort is meant to be callable from any thread to end a connect at once. An Abort made during the event should end the connect that follows. One made before the event should only be for the event to notice.

In TSQLConnection::DoConnect, BeforeConnect fires first, then the properties are built and state_ goes to Connecting. Only after that is a fresh TDBXAbortSignal made and put into abortSignal_ under abortMutex_. An Abort arriving while BeforeConnect runs therefore finds no signal for this connect, probably the previous one or none at all. The signal created afterwards replaces it, so the factory's GetConnection never sees the abort.

I'll create and publish the signal first and move BeforeConnect, BuildConnectionProperties and the state change inside the existing try. That way an exception from the event or from building the properties also goes through the same catch cleanup. I still need to check that this cleanup behaves correctly when state_ has not yet reached Connecting. An Abort made before the signal exists stays unremembered, because the component keeps no abort between connects, and the header comment has to say so.

A test should call Abort from inside BeforeConnect and check that the connect fails as aborted. A second test should call Abort before Open and check that the connect still proceeds normally.